The host a network runs on is carried as a bare integer from 0 to 7. Every place that cares compares it against numeric constants and checks separately whether it names a real host. The active network's settings also exist twice: once as a settings record and once as about twenty loose fields of the shared state, with hand-written copying in both directions. That copying is easy to get out of step. The host should be a proper type that can only hold a real host, the active network's settings should live in one place, and the settings file's bytes should stay exactly as they are now.

Today `ParseHostType` reads the "HOSTTY:" value as an `int`. It trims blanks, rejects an empty value, one longer than 9 characters, or any non-digit, and then keeps the number only if `hosts::IsHost(n)` agrees. `RegistrationValues` and `NetSettings` hold the host as `int`, and `ViewedNetSettings` holds it as `std::optional<int>`. The test "does this host have its own list headers" is spelled out by hand as `== hosts::kBigModel || == hosts::kPidius` in `DialogNetLines`, `ReadNetSettingsForView` and `NetFileWriteLines`. `NetSettingsOf` and `StoreNetSettings` copy every member between `NetSettings` and the flat `g.gHostType`, `g.gListHeader`, `g.gSignText1`… fields of `app::Shared`. The second copy is the real hazard: a new setting has to be added to the struct, to both copiers and to the shared state, and forgetting one silently drops it.

I want to move `NetSettings` into its own app-level header and have `Shared` hold one instance of it, `g.gNet`. This header then just re-exports it with a using-declaration. Both copy functions disappear, because callers read and write `g.gNet` directly. The other way the code suggests is to keep the loose fields and merely tidy the copiers, but that keeps two sources of truth, so I'd rather delete one. `NetFileWriteLines` then reads everything from `g.gNet`, and the four sign texts and three footer flags become array indices.

For the host I want an enum in `app`, with `HostNumber` to get the file's digit back and `HostFromNumber` to turn a parsed number into an optional host. `ParseHostType` keeps its own digit and length checks and hands the number to `HostFromNumber`, so "names no host" still comes back as nothing. The header-owning test becomes `hosts::UsesListHeaders`, so the BIG-Model/Pidius rule lives in one place. `hasSwitches` outside the change dialog still means BIG-Model only.

There are a few edge cases to keep straight. `ReadNetSettingsForView` used to accept `fallbackHost` only when `IsHost` said yes, leaving the optional empty otherwise. With a typed parameter every value is a host, so it is assigned directly. A "HOSTTY:" line in the file still overrides it, including with nothing when the value is bad. That is why `ownHeaders` must check that the optional holds a value before asking `UsesListHeaders`. Everything written to the file must stay numeric, so the dialog lines and the file lines go through `HostNumber`. In `ReadNetSettings`, an invalid "HOSTTY:" still leaves `s.hostType` untouched and `hostTypeValid` unset.

Every other user of the old names has to follow. That covers the host table functions (`DefaultEndOfReadMarker`, `ChoiceName`, `StatusName`, `HeadersAreDefault`), network activation, and the menus and status bar that key off the host. Anything that used `gHostType`, `gHandle` or the other loose fields needs to move to `g.gNet`. `RegistrationValues` should default to BIG-Model, matching the old 0. Code that still holds a plain number, such as tests iterating hosts, can cast to the enum, so the table functions need to tolerate a number with no host, for instance returning an empty choice name.

Tests should pin down the following: "HOSTTY:5" reads as Nifty and "HOSTTY:2" as KTBBS; a leading blank or lower-case key leaves the previous host; missing keys keep their values and the last line wins. Activation should land the chosen network's values in `g.gNet`, and a broken entry should leave `g.gNet` as it was. On the host table side, the Pidius header comparison should still ignore kinds 5 to 7, and a number with no host should give an empty `ChoiceName`.